Terrain drawing is too slow in the game and the world example. Every frame sends the whole heightmap mesh through the pipeline as one compiled list. The main thread transforms, clips and bins every triangle, including the large parts of a big terrain that are behind the camera or off to the side. Drawing a terrain, textured or as wireframe, should skip the parts the current view cannot see, and the image must stay pixel-for-pixel the same as drawing it whole. Building, rescaling, texturing and freeing a terrain must keep working as they do now.

Today the build places vertices, fills indices and computes normals into one `TMesh`. Then `o3DCreateTerrainFromBytes` and `recompile` call `o3DBuildMeshList` on it, and both `o3DDrawTerrain` and `o3DDrawTerrainWireframe` call `o3DDrawMesh`. So a 2048 × 2048 heightmap is one display list, replayed in full each frame. The cost I care about is on the thread that walks the lists and transforms, clips and bins triangles, while the rasteriser's threads shade pixels. Off-screen triangles still cost that thread full price before clipping throws them away.

I want to split the mesh into square tiles of grid cells, each with its own list and a bounding box that covers its actual heights. At draw time I test each tile against the current projection and modelview matrices and skip it only when it lies wholly outside. That test is conservative, so any tile that reaches the view is still drawn exactly as before and the pixels are unchanged. I'm keeping the mesh's own display list, but now it calls the tile lists, so the `TMesh` field stays meaningful and the header comment on it has to say so. The obvious alternative is to cull individual triangles on the CPU or to reorder the index buffer per frame. Either would rebuild geometry every frame and give up the compiled lists, and that is the thing that is cheap now.

The tile state needs a home. Adding fields to the public `TTerrain` would change a struct that callers, and probably other code, can see. Instead I allocate a private `TerrainRecord` that holds the `TTerrain` as well as the tile data, and hand out a pointer to the embedded terrain. That only works if the terrain is the first member, so the `reinterpret_cast` back to `TerrainRecord` in `o3DFreeTerrain` is valid. Both early failure paths in `terrainBuild` must now free the record, not the terrain pointer. The tile size is set to `kTerrainTileCells` right after allocation, so `recompile` can rebuild with the same size later through `terrainCompile`.

Several other paths have to follow. `o3DSetTerrainScale` moves every vertex and recompiles, so the tile bounds must be recomputed from the new heights and not reused. `recompile` keeps its `hasDisplayList` guard, so a terrain that was built but never compiled still needs no GL. `o3DFreeTerrain` must release the tile lists before it frees the mesh, while the context is still current. Wireframe drawing goes through the same tile path inside its polygon-mode push/pop, and the header comments for both draw calls should describe the skipping.

I also have to handle tiles at the far row and column. A grid that isn't a multiple of the tile size leaves partial tiles, and a terrain smaller than one tile becomes a single tile. When `step` is larger than one, the tiles must count cells of the sampled grid, not heightmap samples, and neighbouring tiles must share edge vertices so no cracks appear.

Tests should render a terrain whole and tiled from several camera poses, including ones looking away from most of it, and compare the pixels exactly. They should check that a scale change followed by a draw still matches, that wireframe matches, that a terrain smaller than one tile draws, and that freeing leaks nothing. The benchmark of the game's sky and terrain frames, measuring the main thread's CPU time, should show whether the skipping pays off.